The comparison report that sets the manager's install against the plain tools (wall time, peak memory and the ratios between them) is written inline inside compareInstalls. Other benchmarks need to print the same report, so it should be reusable and identical wherever it appears.

Today compareInstalls prints three lines itself once both measurements succeed. The first gives the manager's wall seconds and peak in MB (peakKilobytes / 1024). The second does the same for the tools' sum, where the peak is the largest single tool. The third gives the time ratio and the peak-memory ratio, computed as doubles. Any other caller that wants this report would have to copy those lines, and the wording or units could then drift apart. I will move the printing into a small inline function next to runMeasured and runStep, in the ManagerProcess helpers, that takes the two Measurement values. compareInstalls then makes a single call to it.

The output text stays exactly as it is now. That includes the integer division for MB and the casts to double for the memory ratio. The function does not guard against a zero tools time or peak. The call comes only after the check where compareInstalls returns false on failure, so I will keep that ordering. A test should capture stdout and check that the three lines, and the ratio values for known inputs, are unchanged.